Each start begins the port search at port 1 and cycles upward, so an instrument on a high-numbered port is only found after many slow probes. The program should remember the port the instrument last answered on and try that port first next time.

Today PortMap holds only the overrides, the system's device list, the device lister and the rescan timer. Monitor's Timer2_Timer steps from the combo's current port to the next one and wraps to PortMap::FirstPort past LastPort or on a non-number. Nothing survives between runs, so the search always starts from scratch. I give PortMap a remembered port with setRememberedPort. Anything outside FirstPort..LastPort becomes 0, meaning none. The first search step jumps to that port only if it is nonzero and deviceFor gives a device for it; after that the normal cycle carries on from there.

Persistence belongs in the settings under a single key, "port/lastAnswered". So I add free functions RememberedPort and RememberPort next to PortMap. RememberedPort treats a missing, non-integer or out-of-range value as 0. main wires these up, skipping the demo's port, and saves the port on Monitor's new answeredOn signal. Tests should pin down clamping in setRememberedPort, that garbage in the settings reads as 0, and that a save followed by a read returns the same port.